Ending the program only ever gives the quotation window a chance to keep unsaved work. Any other open window, such as the customer register with an unsaved record, is dropped without its save question, and that holds however the program ends. Every way of ending should first ask each open window to close, and a refusal should keep the program running.

Right now frmMenu passes a quotation closer through to MenuController. closeRequested calls closeQuotation, and only then EndProgram. No other window is consulted. frmMenu also has a helper, CloseWindowAsking, which maximises a window before closing it. The trouble is that the hook sits on the menu, and the menu is only one path to the end. The better place for it is EndProgram itself, through a program-wide window closer. Shell registers that closer. It asks the quotation closer first, then closes every visible top-level window except the menu, popups and tooltips. It holds them by QPointer, because closing one window can take others with it. That leaves the menu with nothing of its own to hook, so I drop setQuotationCloser from frmMenu and MenuController, and I drop CloseWindowAsking too. closeRequested becomes just the return value of EndProgram(0).

One edge case: a quotation window that is still being built has nothing to save, so ConnectWindows skips it when it does not exist or is not visible. Tests should install the closer through SetWindowCloser. They should pin down that a refusal keeps both the menu and the program alive. They should also pin down that every way of ending asks the open windows, and that Cancel keeps an edited quotation open.